The same boilerplate appears in several stage sources (transistor, tube, input) to build a narrow lane-kernel set and, when wide lanes are available, a wide one from a kernels .inl file. Each copy can drift from the others. I want one shared definition of how lane kernel sets are produced, with every stage's compiled kernels unchanged.

Right now, inside stagelanes, TransistorStage opens a narrow namespace, aliases lanes to fastmath::narrow and includes TransistorStageKernels.inl. Then, under OMBRIX_HAS_WIDE_LANES, it opens a wide namespace, aliases lanes to fastmath::wide and includes the same file between OMBRIX_WIDE_REGION_BEGIN and OMBRIX_WIDE_REGION_END. TubeStage repeats this with its own .inl. The input stage repeats it too, inside an anonymous namespace. Any change to the wide region markers or the guard has to be made in every copy. I am moving the pattern into circuits/core/LaneKernelSets.inl, which each stage includes after defining OMBRIX_LANE_KERNELS as the path of its kernels file, then undefining it. A macro like this can't express a double #include with a namespace alias, but an included file parameterized by a path macro can.

The shared file has to expand its include from the macro path in both branches. It must keep the narrow and wide namespace names, since callers probably refer to narrow:: and wide:: functions directly. It must also work nested in an anonymous namespace, as the input stage needs. The #undef stops the macro leaking into the next use. Tests should confirm the build with and without wide lanes, and that processPair and processTwoPairs outputs match those from before.